Users cannot pick HEVC, VP9 or AV1 as a video codec, or Opus as an audio codec. Those names are not recognised today, even though they are common modern formats. Accept "hevc", "vp9", "av1" and "opus" as codec names and map each one to a suitable encoder.

The two constexpr tables, kVideoEncoders and kAudioEncoders, map a user-facing codec name to an encoder name, and Lookup searches a table by key. Today the video table has 27 entries and the audio table has 28, ending with the wma entries. None of the newer formats are in either table, so a request for them finds nothing. I probably do not need to touch the lookup logic. Adding rows is enough: "hevc" to libx265, "vp9" to libvpx-vp9, "av1" to libsvtav1, and "opus" to libopus. I use libopus rather than the native opus encoder because the external library is the one in common use.

The array sizes are template arguments, so they have to move to 30 and 29 to match. If I add rows without bumping the size, the aggregate initializer has too many elements and fails to compile. If I bump the size too far, the spare entries are left value-initialised with null pointers, and Lookup might dereference them. It is probably worth checking that no key is duplicated, since the first match would silently win.

Some of these encoders may be missing from the FFmpeg build in use, and the code that calls Lookup still needs checking for how it handles that. Tests should check that each new key resolves to the expected encoder name and that an unknown key still returns nothing.